A label layout that gives no gaps should have labels that touch. Today such a layout, whether read without gaps or built centred without them, gets gaps of -1 mm. Labels then overlap by a millimetre, margins come out shifted, and error messages talk about "gaps of -1 mm". Missing sizes should mean zero.

The `page`, `label` and `gap` members of `LabelLayout` are plain `QSizeF`. A default-constructed `QSizeF` is the invalid size (-1, -1), not zero. `margin` is a `QPointF`, which defaults to the origin, so it is fine. The gap is the member that does harm. `centred` defaults its `gap` argument to `{}`, so its margin formula subtracts `(columns - 1) * -1`. `layoutProblem` computes the extent with the same negative gap and reports it in its message. Any layout built without a gap probably has the same fault. I will give the three sizes an explicit `{0, 0}` and change `centred`'s default to `QSizeF(0, 0)`, so an empty size means nothing rather than invalid.

While I am in `layoutProblem`, I want to split its check. Labels that cannot fit the page at all should get a message without a margin. Only a bad margin should mention one. Both axes run through one loop. Tests should check that a centred layout without a gap has touching labels and symmetric margins. They should also check each of the two messages for both columns and rows.